The game's startup code that assembles the engine's module list is tied to one platform. It always builds the SDL graphics, SDL audio output, SDL window/platform module, SDL game pads, and the POSIX socket layer for networking and the debug channel. The shared game core therefore cannot be built or tested without those platform pieces, and no other platform can supply its own. I want the entry point to choose the platform parts and pass them in. When a part is not chosen, its module should simply be left out, and audio should still run without an output.

Today `buildApplicationModules` pushes a fixed sequence of modules. Most are portable, but six places name platform classes directly. `FNetworkModule` and `FDebugChannelModule` both get `FSocketPosix::instance()`. `FGraphSdl`, `FPlatformSpecificModuleSdl` and `FGamePadModuleSdl` are constructed by type. `FAudioModule` gets an output factory built from `&FAudioOutputSdl::create`. Because of this, the file includes five platform headers, and `runGameApplication` inherits the same dependency. Nothing above the entry point can choose differently.

I'll add a small aggregate describing the platform's contributions and pass it to both functions. It holds an optional socket layer pointer, factory function pointers for graphics, the platform window module and game pads, and an audio output factory. I'll use plain function pointers rather than templates or a virtual factory interface. That keeps the description default-constructible, and the empty default naturally means "nothing chosen". The game core then never sees a concrete platform type, so the platform includes can leave this file. A small helper next to the existing `add` template will call a maker and push its result. It skips the slot when the maker is null, and it also skips when the maker returns null, which mirrors how `add` already drops a null `engineNew`. The socket layer stays a pointer because the network and debug channel modules take it by reference. Both are built only when it is present. The audio factory is forwarded as is. Whether `FAudioModule` really copes with an empty `OutputFactory`, running silently, still needs a look in that module.

The order of the remaining modules must not change. Priorities and start order are checked against a fixed list, so each optional module keeps its original position and is just omitted when absent. `runGameApplication` takes the backends first, ahead of the command line and game module maker, and forwards them. The debug channel's command-line parsing is unaffected when it is present. Without sockets, the debug channel is absent, so a debug switch on the command line would probably not be checked by it. That's acceptable, but worth knowing.

Callers have to change too. The Linux `main` will pass a platform function that returns the SDL/POSIX set, and that function lives beside the entry point rather than in the game core. While I'm in `main` I'll also install the POSIX durable storage alongside the operating-system install. The existing tests switch to that same platform set, so their expected priority sequence stays as it is.

The new test should build the list from a default, empty backend description with an empty command line. It should pin the exact priority sequence with network, graphics, debug channel, platform window and game pads removed and audio still present. It should also assert that the graphics service slot stays null, and that stopping the modules afterwards works cleanly.